The helper that shows a message and ends the request is named `refuse`, yet handlers also use it for success messages such as "删除成功！" and "保存完毕,等待认证通过!". Readers take those calls for refusals. It should be renamed to fit both uses.

Today `interaction::refuse` calls `z.Msg(text, gourl, msgtype)` and then `raiseRequestEnd()`. It is declared `[[noreturn]]` so the compiler knows control stops there. Most callers use it to turn a request away, as in the two "请求错误！" checks in `slw` when the gift or the receiver's nickname is missing. But `saveParty` and `deleteParty` end with it after a successful save or delete. Calling that a "refusal" misreads those handlers. The behaviour is fine; only the name is wrong. So I rename it to `endWithMessage` and leave the signature, the body and the `[[noreturn]]` attribute as they are. I also update the header comment to say it covers both a refusal and a report of what was done.

Every call site has to change along with it: here in `slw`, and in `SendSms`, `partyaction`, `msgfal`, `slw_action`, the party helpers, and the `...OrRefuse` wrappers in the same file. I keep the wrapper names, because those really do refuse. Nothing changes at runtime, so a build that compiles is the real check. Existing tests should still see the same Msg text, gourl and msgtype for each path.